The pop-up's list is held as plain code page 437 byte strings and written back that way. When the list file is UTF-8, as it usually is in a UTF-8 locale, every character above 127 loses its real form on the first save. Entries the user never touched come back mangled, and so does the text handed back to the interrupted program. Lists need to keep their file's encoding, and untouched characters need to survive a save and a load. A file with only ASCII should take the user's locale once it first needs another character. Separately, spotting that another session rewrote the file relies on its stamp alone. That misses a same-size rewrite within one tick of the file system clock.

Today a List keeps `std::vector<std::string> entries`, and the comment calls them code page 437 byte strings. `SaveList` writes each entry followed by `line_end`. The display, search and sort all work on those single bytes, which suits them. The trouble is that nothing records what the file actually held. A UTF-8 file's multi-byte characters end up either as raw bytes shown as junk, or as CP437 cells with no road back. The file's stamp lives in `loaded_from` as an `optional<FileStamp>`, and `ListFileChangedSinceLoad` compares only that.

My plan is to make each entry a small struct: the CP437 `text` that rows, search and sort use, plus an optional `original` holding the bytes as the UTF-8 or ASCII file held them. One obvious alternative is to store UTF-8 everywhere, but then every row, search and sort would need rewriting around variable-width characters. The other is to decode on load and encode on save, but that loses characters CP437 cannot show. Keeping both forms avoids both problems. The risk is a stale original once the text changes. So `Entry(n)` still returns the text for readers, and writers must either store a whole entry through `At(n)` or call `ReplaceEntryText`, which carries untouched characters of the original across. `AppendEntry` gains an optional original so that a capture that knows its Unicode keeps it.

The List also needs an encoding (ASCII, CP437, UTF-8) and a `utf8_locale` flag. A file with no byte above 127, or a new file, has not chosen yet, and the first save that needs more chooses by locale. `ResetList` must reset the encoding to ASCII. `LoadList` decodes after reading, and `SaveList` builds its bytes through a shared `WrittenEntries`. For the race, I'll replace the bare stamp with a sight that holds the stamp plus a hash of the bytes, taken through the open handle after the read. Its comment should say it is nothing when the pop-up never read the file. The old comparison function goes away in favour of one built on the sight.

There are several edge cases. A CR typed into a CP437 list cannot survive, because it ends the line in either form. A CP437 list whose edit leaves every byte valid UTF-8 reads back as UTF-8, with the same bytes but other cells. The fuzz harness should therefore compare written bytes rather than texts whenever the encoding flips. It should also edit entry 1 in a UTF-8 locale, inserting a CP437 letter and the line glyphs, and check that a save and reload round-trips and that a second save is byte-identical. The end-to-end tests should cover the hand-back of UTF-8 originals and a same-size concurrent rewrite.